Shadow receiver passes always draw over the whole viewport, even when a parallel-light shadow can only fall on a small part of the screen. This wastes fill rate. Rendering needs a way to limit drawing to a sub-rectangle of the viewport. The recording device must also track and log this limit, so recorded state matches the other backends.

The device interface can set and get a viewport, and GL's BindTarget always sets glScissor to the full viewport. There is nothing between that and the clip planes that limits drawing to part of the viewport. DrawShadowReceivers draws every receiver over the whole area. I want a scissor rectangle in viewport-relative pixels, with right and bottom excluded, where nullptr means the whole viewport again. Clears stay unaffected. Shrinking the viewport instead would change the projection mapping, so a separate rectangle is the cleaner fit. In the recording device I store m_HasScissor and m_Scissor in SRecordedState next to m_Viewport, and declare the SetScissorRect override beside SetViewport.

A rectangle that is empty or inverted returns RenderErr_InvalidCall and leaves the state as it was. A null rectangle clears m_HasScissor. GL intersects the rectangle with the viewport and clamps the width and height to zero. Shadow passes for point lights, casters with their own matrix, or depth textures stay whole. Tests should pin down that state is recorded, that invalid rectangles are rejected, that nullptr resets, and that the GL scissor box is the intersection.